Cutting an image into font files does much more disk work than it needs to. Each stage re-reads the target bitmap that the previous stage just wrote. Every 4-bit font file is written to disk and then read back, sometimes more than once, so it can be reduced in bit depth, compressed and turned into C source. The font writers also make a full flipped copy of the bitmap's rows before building anything. I want the picture to pass between stages in memory and each font file to be finished completely as it is built. The files and messages users get today must not change.

Right now `WriteSingleFontFile` and `WriteSplitFontFiles` each call `LoadSheet`. It reads the target bitmap with `ReadBmp16`, stores the headers in the state, and rejects a size that does not match the grid. Then it copies every pixel row into a top-down buffer through `FlipRows`. Next `BuildFontFile` cuts glyphs from that buffer, and `WriteFontFile` saves each result as a numbered `.bin`. After that, `RunCutImage` goes back over the files: it reduces the bit depth, compresses, and emits C source, and each of those steps works on the file on disk. So the bitmap that `CutRegion` just wrote gets read again, and every bin file is written and then reopened. The flipped copy exists only because the glyph loop walks rows downward with a positive stride.

The row copy is easy to drop. A decoded bitmap stores its rows bottom-up, so the top row is the last stored row, at `(height - 1) * stride`. Walking down the picture is just a step of `-stride`. I'll describe the sheet as a pointer to the top row plus a signed step, and put the glyph loop into one internal builder that works on that description. The public `BuildFontFile` keeps all of its checks: stride, row count, glyph range, and the `UINT32_MAX` payload limit. It then calls the same builder with a positive stride, so existing callers see no difference. I could have kept `FlipRows` and only avoided the disk read, but then the whole bitmap would still be copied for nothing.

For the pipeline, I'll add overloads of the two writers that take the picture already in memory, plus a sink called with the file number and the built file. The cut driver's sink reduces, compresses, writes, and emits C source before the next file is built. The old one-argument entry points stay as they are, using a sink that only writes the bin file. Both paths go through shared `WriteSingle` and `WriteSplit` functions, where a null target means "read it from disk". That keeps the grid, glyph-count and payload checks ahead of any file read, in the same order as today. The sink gets the vector as mutable, so the finisher can move the reduced or compressed bytes into it without a copy.

Edge cases. The pixel buffer of a picture handed in from memory could in principle be shorter than `stride * height`. A decoded bitmap never is, but the builder no longer gets a span to check against, so I'll reject that case with a message instead of reading past the end. The target must also be the bitmap after the cut, not the source. So `CutRegion` has to write the new headers, palette and cut pixels back into the image it was given. A split run still sets `FileCounter` to the last file number, and a sink failure stops the loop and returns 0, just as a failed write does today. `SheetOf` still copies the headers into the state, as `LoadSheet` did.

Other code has to change too. The header needs declarations for the overloads and the `FontFileSink` type. `RunCutImage` has to get the remapped picture from the remap stage and pass it along, and tell C-source generation whether the files form a series. The per-file loop that reopened the bins goes away. Whether the bit-reduction and compression helpers can work on bytes instead of paths still needs a look.

Tests should pin down three things. First, the in-memory writer and the disk-reading writer produce identical bytes for the same bitmap. Second, on a bottom-up bitmap, glyph 0 comes from the visually top rows. Third, `BuildFontFile` still returns empty for a short stride, too few rows, or an out-of-range glyph range. For splits, check the file numbering and `FileCounter`, and check that a sink returning false aborts the run with a result of 0.